The test console cannot be ended cleanly from outside. A signal leaves it blocked reading a key or sleeping inside a test. If the output is closed or broken, the failure is silently ignored and the program keeps running. A held terminal can keep the program alive indefinitely.

The console should end promptly when asked to or when nobody can read it any more. It should leave any running test as if ESC were pressed and exit with the status a shell expects, such as the SIGPIPE status for a closed output.

Two display problems also need fixing. Sound-device names, which are already UTF-8, must not be mangled by the GBK conversion. Caller-ID text must not send control bytes to the terminal.

Today the terminal console sets up key mode itself. It saves the termios state once under a `std::once_flag`, turns off `ICANON` and `ECHO`, and registers `RestoreTerminal` with `atexit`. `ReadKey` then blocks in `::read` on standard input with nothing that can interrupt it except data or EOF. `Pause` is a plain `SleepMs`. `Write` loops on `::write`, retries on `EINTR`, and returns silently on any other failure. So nothing reacts to an end request while a key is awaited or a test pauses. A broken output just makes later writes fail quietly, one after another. A terminal that stops accepting output blocks `Write` forever. I am moving the termios handling into a shared terminal-mode header, probably so that the quit path elsewhere can restore the terminal too. I also drop the local `<termios.h>` and `<mutex>` includes.

The quit mechanism gives me a status (`ConsoleQuitStatus`), a way to raise it (`RequestConsoleQuit`), and a file descriptor that becomes readable on request (`ConsoleQuitFd`), probably a self-pipe. Polling on that descriptor is better than relying on `EINTR`, because a signal landing just before `read` or `poll` would otherwise be missed. `ReadKey` therefore polls stdin and the quit descriptor together. It checks the status before and after the wait, and returns the new `kKeyQuit`. `KeyWaiting` reports true once quit is requested, so a following `ReadKey` returns at once. `Pause` waits on the quit descriptor against a `steady_clock` deadline. If the descriptor is negative, it falls back to `SleepMs`, and `WaitForKeyOrQuit` polls only stdin.

In `Write`, any non-`EINTR` failure or zero-byte write sets a process-wide `output_failed` flag and requests quit with 128 + SIGPIPE, the status a shell shows for a SIGPIPE death. Later writes then return immediately. While ending, each chunk first waits up to 200 ms for `POLLOUT` and otherwise drops the rest. I only get `EPIPE` rather than a signal death if SIGPIPE is ignored somewhere, and that still needs a look. The `<signal.h>` include is here only for the constant.

Callers must treat quit like the end of input. In the test menu, `CheckKeyboard` maps both to ESC and checks the status before polling. The main menu turns both into '0', and `RunTestConsole` returns `ConsoleQuitStatus()` instead of 0. The VAD test now prints energy lines handed off from the capture thread, so a held terminal stalls only that loop. Installed test consoles never return `kKeyQuit`. The header comment says so, so existing fakes stay valid.

Output escaping moves to a shared helper with a high-byte policy. I add `ConsoleWriteUtf8` for text that is already UTF-8, such as sound-device names, so it skips `GbkToUtf8` but still shows control bytes as \xNN. Caller-ID fields printed in the test console pass through the same escaping and keep their high bytes. The analysis formatter replaces its private `AppendEscaped` with the shared helper and escapes high bytes, as it did before.

Tests should pin down several things. A quit request must wake a blocked `ReadKey` with `kKeyQuit` and end `Pause` early. Writing to a closed pipe must set the quit status to 128 + SIGPIPE and stop further writes. A negative quit descriptor must leave `Pause` as a plain sleep. `ConsoleWriteUtf8` must escape control bytes while passing multibyte UTF-8 through unchanged.